The full-screen popup and its black cover windows are placed once, when they are created. When monitors are added, removed or rearranged, or when SDL's window gets a new size, nothing follows. The result is gaps, stale covers, or a frame of the wrong size. The popup and the covers should track the current monitors and the window's actual size.

Today the event pump drains SDL events, calls x11::readDisplayState() and then runs pending calls. Nothing checks whether the monitor layout has changed, and dispatchWindowEvent only maps CLOSE and EXPOSED, so SDL_WINDOWEVENT_SIZE_CHANGED is dropped. monitorAreas() is read once, which is why a hotplug or a rearranged layout leaves the popup and the covers where they started. I'll ask x11::monitorsChanged() after readDisplayState() on every pass and call followMonitors() when it reports a change. I'll also route SIZE_CHANGED to windowSizeChanged(data1, data2) so the popup's frame follows its real size, for example when a window manager resizes it.

followMonitors() re-reads the areas, moves the popup to the primary monitor and adds or removes covers to match. It has to do nothing unless a popup window exists, and nothing when the monitor list comes back empty. A test should pin down unplugging and re-plugging a second monitor, and a resize arriving from the window manager.